Now that a reload decodes in the background while the previous sounds keep playing, the waveform thumbnail's status is misleading during loading. Its count reflects the old set instead of how far the new files have got. The status should show the reload's actual progress.

CurrentStatus passes processor.isLoading and processor.CountLoadedSounds() into Describe, together with the file list from the properties. The loaded count used to be meaningful while loading. A reload now spans many blocks, the decoding probably runs on other threads, and the old set plays until the new one is swapped in. So while isLoading is true, CountLoadedSounds still reports the old set's size, and the "loading" status pairs the new file list with a count that has nothing to do with it.

I'll read isLoading once into a local. That single value then picks the count and is passed to Describe, so the two can't disagree if loading ends between reads. While loading, the count comes from the processor's count of sounds decoded so far (CountDecodedSounds, which I need to check against the loader). Otherwise it stays CountLoadedSounds. Describe itself doesn't change.

A test should reload a different file list, hold the reload mid-way, and check that the status counts decoded files rather than the old set. After FinishReload, it should check that the status shows the loaded count again.